After Start in trend mode, the session test checks the view controls one by one. It never checks the trend checkbox, and it repeats a state-table check the view-controls tests already have. The session test should assert the same full view state those tests use, so the two cannot drift apart.

Right now the trend-start session test asserts seven things by hand: `SessionState.TrendMode`, `Chart1`'s mouse action being `maNone`, both radio buttons, and the log checkbox's checked and enabled flags. `TrendCheckBox->Checked()` is the one field of the view state it skips. The view-controls test file already has `ViewState` and `ExpectState`, which check all eight fields as a row of the state table. Both sit in that file's anonymous namespace, so the session test can't reach them. I'll move both into the shared test helper header beside `ExpectIdleControls`, making `ExpectState` inline there. Then the session test compresses into one row: normal, zoom and zoomEnabled false, log and logEnabled false, trend true, `maNone`, trendMode true.

The row is brace-initialised, so its order has to follow the struct's field order exactly. The extra checks for `Scale1Y` not being logarithmic and for `Scale1X().RangeHigh()` being 1000 stay as they are. The view-controls file has to see the moved definitions through the header. It probably includes that header already, since it uses `MainWindowTest`, but that still needs a look.